The ranking-list helpers in this header use capitalised function names: MakeFundRow, WriteFundRow, ReadFundSummary and LatestDataText. The rest of the code uses lower-camel names like setColCount and recordCount. These four should follow that convention so callers read consistently, with no change in behaviour.

This header declares three free functions in namespace tamso that build, write and summarise fund rows for the ranking list, plus one that formats the latest-data date text. Their names start with a capital letter. The methods they work beside, such as asInt, setColCount and recordCount, start lower-case, and the surrounding code is moving the same way: the query member is being renamed to rankList, and the grid calls are becoming object, cell, setObject and setCell. I rename the four declarations to makeFundRow, writeFundRow, readFundSummary and latestDataText. Signatures and doc comments stay as they are.

The definitions have to be renamed to match. Inside writeFundRow, the calls to setObjects and setCells become setObject and setCell, because the grid is being renamed too. Every caller needs updating, including the ranking logic test and probably the ranking view, so the project builds. The test should keep checking the rows and cell texts it already checks, now through the new names.